The index can only give the record numbers of one key prefix. Callers that filter on a range of keys from one key to another have to step through entries one by one. Callers that only want the least and greatest record number in a range, or how many entries it holds, also have to step or collect every number. Range lookups, spans and counts should each be answered in one consistent read of the tree, and they should stay cheap on large indexes.

Today recnosWithPrefix cuts the prefix to the key size and hands it to walkPrefix. walkPrefix descends to the first entry and walks leaf by leaf inside one withRead, so a change from another terminal is either wholly in the walk or wholly out of it. Its inRange test is a memcmp equality on the prefix. A prefix is just the range whose low and high are both that prefix, so I can generalise the walk into walkRange(low, high, out, counted). The descent still starts at the first key at or after low. inRange changes to comparing the key's first high.size() bytes with memcmp <= 0, and recnosWithPrefix becomes recnosBetween(prefix, prefix). Each bound is cut to the key size and compared on its own length, so a short high includes every longer key that begins with it. A low greater than high gives nothing.

Counting shares the walk, with a take lambda that either pushes a record number or increments the count. A separate walker would duplicate the damage checks and cycle detection. The header comment also promises that a leaf wholly inside the range is counted from its entry count and last entry, so that part of walkRange still needs writing. For recnoSpan on one full-length key, the entries lie in record order, so two descends are enough: AtLeast with recno 0 and Before with UINT32_MAX. Any other range walks and takes minmax. NtxOrder should expose the span and the count. Tests should compare against first()/next() stepping over cross-page ranges, an empty day, a reversed range, and ranges before and after every key, checking the span and count for each.